Undo for data blocks is heavier than it needs to be and too blunt. Every undo step copies every holder of the layout with all of its blocks, even when the step touches one block or none, and undoing puts that whole copy back. Large blocks make each step expensive, and putting everything back can also wipe out holders that changed outside the step. What I want is for a step to remember and restore only the holders it actually changed, for Undo and Redo to work the same way, and for a step that left the blocks as they were to be recognisable.

Right now an undo step takes `contents()` from the DataBlockStore. That is a full copy of `m_holders` and `m_byOwner`, and `restore()` assigns both maps back. The step therefore holds every Entry and every block whatever it did. Writes to blocks don't go through the store: callers probably get a `DataBlockHolder*` from `holder(ref)` and call `set`/`remove` on it. Because of that, the store has no idea when a holder changes. Snapshotting everything is the only option it leaves.

I want copy-before-first-change instead. The store gets a pointer to the open step's record, a shared KeptHolders. The step owns it and the store keeps it only while the step is active. Each mutating path calls a private `keep(ref)` before it touches anything. `keep` records the holder as it stands, and only on the first `try_emplace` for that ref. If the ref has no holder yet, the record stays nullopt. That covers `holderRef`: it calls `keep` before the emplace, so a holder created during the step is kept as "didn't exist". `forgetObject` keeps each holder before erasing it. New `setBlock` and `removeBlock` go through `holder(ref)` and keep before writing. `removeBlock` checks `has(id)` first, so removing something that isn't there records nothing. I'll fold the duplicated owner struct into DataBlockOwner and Entry into OwnedHolder, so the kept type is public without exposing the store's internals. The `(kind, object)` key building moves into a small helper.

Restoring is one exchange operation. For each kept ref, it takes the current holder out of the store (or nothing), along with its `m_byOwner` entry, but only if that entry still points at this ref. Then it puts the kept version back. What was taken out becomes the new kept set. Running it again reverses it, so Undo and Redo share one path and neither needs its own bookkeeping. One awkward case: after the step, an unkept change could create a new holder for the same owner. When the kept holder comes back, that newer one has to give way, both its holder and its owner mapping. Otherwise two refs would claim the same object.

A plug-in might open a step and never close it cleanly. The `open` flag handles that. If `keep` finds the record missing or closed, it drops the pointer, so a finished step can't grow later. `stopKeeping` compares pointers, so a late stop from an old step can't cancel a newer one. I also add `sameAsKept`, which compares block maps per kept ref. A missing holder counts as empty, which means a holder created empty during the step still matches. A caller can use it to throw away a step that ended where it began, for example a set back to the same bytes.

Other code has to move too. Whatever calls `contents()`/`restore()` now needs to hand a KeptHolders to `keepChangesIn`, close it or call `stopKeeping` when the step ends, and call `exchange` for undo and redo. Every direct write to a holder's blocks should switch to `setBlock`/`removeBlock`, or those writes won't be kept. I still need to find those call sites.

Tests should cover these cases:
- Setting a block in one holder keeps only that holder, and exchange restores the old bytes; a second exchange brings the new ones back.
- A holder created within the step disappears on undo, and `holderRef` for that owner afterwards still works.
- A forgotten object comes back with its blocks and its owner lookup.
- A holder for the same owner created after the step is replaced by the restored one.
- Setting then removing a block leaves `sameAsKept` true.
- Changes made after the record is closed aren't recorded.